Only one copy of the app should run per user and X display. Today a process run by another local user can hold the claim and keep ours from starting. The claim should still be atomic and vanish when the process dies, but belong to this user alone.

Right now `claimSingleInstance` binds an abstract Unix socket. Its name is "overink-instance-" plus a SHA-256 prefix of the identifier, our uid and the display. Binding is atomic and the name dies with the descriptor, so crashes leave nothing behind. But abstract names carry no owner or permissions, and any local user can compute this one. Their bind then makes ours fail and our copy refuses to run.

I'll keep the same guarantees by holding a lock on a file, probably via flock, inside a folder only we can enter. That folder is $XDG_RUNTIME_DIR when it is absolute and private: a real directory, not a symlink, owned by our uid, with no group or other access. Failing that, I use "overink-<uid>" in the temporary folder, created 0700 and checked again, since another user may own that name. As a last resort I use a folder under our configuration home, marked as possibly shared with other machines. The member becomes `instanceLock_`, and the header comment has to describe the folder. Tests should check that exactly one of several simultaneous copies claims, that one .lock file appears in the runtime folder, that a runtime folder others can enter is skipped, and that the old socket name no longer blocks anything.